The item dialog tests check the modal watcher only through counts: no handlers left pending, or one message text. They cannot tell which windows came up or in what order. They should assert the actual windows seen, so a wrong or missing dialog fails the test.

In the double-click loop, the test now only checks that `s.watcher.pending()` is zero. That proves each queued handler ran, but not that the expected windows opened. The details check passes on `stillOpen` plus one entry in `messageTexts()`, without naming the window that produced it. I want both to check `seen()`. The other tests are also moving to it: they compare `seen()` lists or sizes and leave message wording to the core's own tests.

In the loop, the About box comes first. Each tab then adds two windows, so after tab `tab` the count is 2 * tab + 3. A size check is enough there, and I note the derivation in a comment. For the details entry I compare the full list: FAbout, FParBsq, msgBox. I keep `stillOpen` as its own QVERIFY so a failure points to the right cause. The check that the backing record is unchanged stays as it is.